Two test files each carry their own copy of the same loopback HTTP client code: open a socket to 127.0.0.1, set a receive timeout, send a raw request, read until the server closes. The copies can drift apart, and a fix to one will not reach the other. The tests should share one implementation while behaving as before.

The Exchange helper in this test file opens a TCP socket to the loopback address on the given port and sets a five-second receive timeout. It sends the request with MSG_NOSIGNAL and, if the connect and the full send succeed, reads until recv returns zero or an error. It returns whatever it collected, or the literal "socket failed" when socket() itself fails. HttpGet in the other test header has a near-identical copy, except that it never checks the socket() result. I'll move this body into a shared helper, LoopbackExchange in a new tests/loopback_http.h. Both call sites then include it and call it, so a fix to the socket logic only has to be made once.

The shared helper returns just the raw reply. An empty string covers every failure, and that is fine for HttpGet, which already rejects anything not starting with "HTTP/1.1 200 ". Exchange's callers probably match on reply text, so I keep a thin wrapper that turns an empty reply into "no reply" rather than returning an empty string. The separate "socket failed" text goes away. I should check that no test asserts on it, and that the BUILD deps and includes in the new header cover the socket headers. The existing tests against a live server should still pass unchanged. One worth adding is a request to a closed port, which should give "no reply".